At startup the program writes three fixed HTML report pages into the report folder: the two logo frames and the data report's controls frame. Today, when a page cannot be written, nobody is told, and the page may be left half-written because the old file is truncated before the new text goes in. That can break a report with no sign of why. The fix should make each page replace the earlier one whole or not at all, keep the earlier page when writing fails, and tell the user which pages in which folder could not be written.

Right now writeHtmlPage opens the target with an ofstream using trunc, writes the text, closes, and returns whether the stream failed. If the write stops partway, the old page is already gone and a partial one sits in its place. MAKELOGOFRAMEFILE_ and MAKEDATCONTROLSFRAMEFILE drop that result and return void. The startup code in LOADCHARS calls all three after create_directories, so a missing or read-only report folder goes unnoticed, exactly as the header comment admits.

I do not want to write a temp-and-rename helper just for these pages. The text file module is getting a replacing writer, writeFileReplacing with ReplacingFile, so writeHtmlPage should call it and lose its own fstream. These pages are rebuilt at every report, so Sync::No is enough and there is no need to force them to disk. Both page writers will return that bool. An unknown kind in MAKELOGOFRAMEFILE_ returns false, which I will call out in the header. Startup collects the names of failed pages and passes them, with the trimmed folder, to a new tellPagesNotWritten. It stays silent when the list is empty and otherwise shows one "Report not written" popup listing them. One message for all three pages is better than three popups, and the folder name helps the user see where the problem is. The header comments will describe the one-step replace and the false result, instead of "nothing is reported".

Tests should check that a page in an unwritable folder makes the writer return false and leaves any earlier file byte-for-byte unchanged. A good write should fully replace the old content. tellPagesNotWritten should raise no popup for an empty list, and for a non-empty one should name each page once, separated by commas.